Chart analysis is moving from raw integer codes for elements, god groups, strength classes and seasons to typed enumerations. This test helper for the special-pattern finder still passes a byte buffer, so it no longer fits the new signature. It needs updating so the special-pattern tests build and keep checking the same gods.

The Find helper builds a chart fixture, calls analysis::FindSpecialPattern with a five-slot uint8_t buffer seeded with 9, and copies the bytes straight into the int vector that the tests compare against. The finder now fills an Element array, as its callers in AnalyseChart and AnalyseWithUsefulGods already do. That means the byte buffer and the direct assign from uint8_t no longer work. The expected values in the cases are probably still plain ints, so I want to keep the vector<int> interface rather than rewrite every case.

I'll make out an Element[5] and fill it with static_cast<Element>(9) through std::fill. There is no named enumerator for "untouched", and 9 stays as the value no rule writes, so slots a pattern leaves alone still read back as 9. Then I clear gods and push back Index(e) for each slot, turning the enum back into the int the cases expect. This needs the algorithm header. The tests themselves should still pin down the same pattern numbers and god indices as before, including the 9 sentinel where nothing is written.